The periodic tax windows (annual, daily, monthly, and the fortnightly/weekly pair) each carry their own copy of the same frame. Each has its own buttons, Setup panel and print panel, and each keeps its own setup values, employee name and report language. Each also has its own Form_Load and its own routine to write the print row and run the report. This duplication means a fix to the shared behaviour has to be made several times and can drift between windows. The annual window should keep its calculation, duplicate button and outputs exactly as now. The shared frame and the print flow should live in one place.

Today frmAnnual derives straight from ChildWindow. It owns a PeriodicButtons, a PeriodicSetup pointer, a PeriodicPrintPanel pointer, a SetupValues copy, EmployeeName and ReportLanguage. It overrides Form_Load and exposes WritePrintRecord, which writes the IRP5Ann row and runs "Annual.rpt". frmDaily, frmMonthly and WeeklyWindow hold the same members with the same roles; WeeklyWindow calls its language field PrintLang. That sameness is the cause of the duplication.

I am moving all of this into a common PeriodicWindow base in periodic/periodicwindow.h, shared by all the periodic windows. The base owns the buttons, the Setup panel, the print panel, the setup values, the employee name and the print language. It also owns the load sequence and the print flow. Each window supplies three hooks. SetDefaults puts the opening values into its boxes. cmdCalculate_Click is now a virtual override, so the base's button and the Setup panel's O&K can reach it. PrintValues returns the window's print record values; it is const, so printing cannot recalculate. A free helper for the print step would still leave each window holding its own panels. A base class removes the state itself, not just the code. For frmAnnual the header then drops QString, childwindow, periodicpanels, storeresult and setupvalues. The public setupValues() accessor goes too, and callers and tests that use it probably need to read it from the base instead. The silgEdit1 LostFocus handler and the cap of a month's members at 24 stay in the window.

The sibling windows change the same way, and the weekly variant's print texts become a record span. A test should check several things: opening the annual window still sets the defaults and calculates once; the duplicate button still copies March to all twelve months; and the printed IRP5Ann row still carries the same values in both English and Afrikaans as before the move.